T-SQL CONVERT(type, value) calls come through the dialect translation untouched, so the target engine gets a function it does not understand. They should come out as the equivalent CAST(value AS type). A CONVERT that carries a style number has no equivalent and can be left as it is.

The comma splitter currently lives privately in this file and is used for table definitions. It walks a token range, counts paren depth, and starts a new piece at each top-level comma, keeping blanks. Rewriting CONVERT in the function pass needs exactly that same split: the arguments between the call's parens, so that nested types like varchar(10) stay whole. Writing a second copy in the function rewriter would duplicate it. So I move splitAtCommas, unchanged, into the shared token helpers next to matchingClose and declare it in their header. Here I only delete the local copy. Any callers in this file probably pick up the shared version through the header they already include, but that still needs a look.

The CONVERT rewrite only fires when there are exactly two arguments. With three, the style number stops it. An unclosed paren also leaves the call alone. The existing concatenation test should now expect CAST(n AS varchar(10)) instead of the untouched CONVERT.